The SDO validation entry point, sdovalidate, still takes a bare integer session number. It looks that number up on every call, while the other validators it sits beside (sdoxmlvalidate, seidsdovalidate, sdoaddsignature) are moving to take the caller's Session directly. Callers that already hold a Session have to pass its number back in, and a second lookup then happens. sdovalidate should accept a Session the way its siblings do, and behave the same: same return codes, same error lines recorded, same out-of-memory handling. That keeps the service layer consistent and removes the redundant lookup.

Right now sdovalidate(int session, ...) declares a SessionRef and calls enterservice(session, state), which fills that reference in. It then hands *state to the anonymous-namespace validate. Inside validate and its helpers (verifysignature, verifysignatureelement), the first step is to pull const int session = s.number back out. That integer is then threaded into comparehashagainstdata, verifydatetimeformat, sdodataparttosignable and issigningtimeincertvalidity. So a Session object exists the whole time, but most of the code still speaks in raw numbers.

The sibling files are dropping that pattern. xmlvalidate and sdoaddsignature now take const Session& and call the single-argument enterservice(s). The int overload of seidsdovalidate that did a usesession lookup is being deleted. setlasterror is also called without a session argument now. I'll do the same here: sdovalidate takes const Session& s, calls enterservice(s), and passes s straight into validate. The try/catch that maps std::bad_alloc to kOutOfMemory stays as it is.

Inside the file, I'll remove the local session copies. comparehashagainstdata will take the Session, and verifydatetimeformat no longer needs any session at all, since its only use was the setlasterror call inside the refuse lambda, which now takes just the message. sdodataparttosignable gets s, which assumes its signature is converted alongside this change; I need to confirm that. Functions that still take an int and aren't converted yet, namely encodebase64, hashdata, decodebase64 and issigningtimeincertvalidity, get s.number for now. I'm not going to convert those here. They are shared crypto helpers, and changing them would spread the change well beyond validation. Passing s.number is an honest interim step, and it matches what sdoaddsignature does with hashdatapair and removecrlf.

An alternative is to keep an int overload of sdovalidate that looks up the session and forwards to the new one. The seidsdovalidate int overload is being removed outright, though, so keeping one here would work against that direction. Any caller of sdovalidate(int, ...) has to be found and changed to pass a Session, and I'll need to search for those, probably in the public API or dispatch layer. The header declaration has to change to match.

The behaviour to preserve: enterservice still runs first and its error code is returned unchanged. Every fail message text stays identical. verifydatetimeformat still records the same prefixed messages ("sdovalidate_verifydatetimeformat: " plus the specific reason, such as the size-19 check) and returns false. datacheck still gates comparehashagainstdata only when nonzero. One subtle point: setlasterror without a session now writes wherever the current context directs, presumably the session entered by enterservice. I should check that a last error set inside verifydatetimeformat still lands on the caller's session. Before, it targeted the number explicitly.

Tests should call sdovalidate with a Session and confirm a few things. A valid list returns kOk. A malformed szdatetime yields kSdoListSigFormat, and the recorded last error carries the verifydatetimeformat text. A hash mismatch with datacheck set returns the hash failure code. An enterservice failure propagates its code. The error-text checks matter most, because the setlasterror plumbing is the part most likely to go wrong silently.